Picture buttons take a bare integer for their border style (0 for none, 1 for a single line). Any other number is accepted and silently draws no border, and call sites read as magic numbers. The widgets header also exports a font-size helper that dialogs use while each keeps its own point-size constants and label-building code. Callers should state the border plainly, and dialog text styling should come from one shared place.

Today PictureButton keeps an int m_borderStyle, and paintEvent draws the black one-pixel rectangle only when it equals 1. setBorderStyle(int) returns early when the value is unchanged and otherwise calls update(). The header comment is the only place that says what the numbers mean. I am replacing the int with a small enum class, Border with None and Single, and renaming the accessors to border() and setBorder(). A bool could carry two states, but the enum keeps calls like setBorder(Border::Single) readable and leaves room for another style later. The early return and the update() call stay. Every caller of setBorderStyle still needs to be found and switched over.

setPointSizeIfChanged goes away. The dialogs that called it, such as the practice sheet dialog, now take their sizes and boldness from label looks of their own, built with windows/design.h. Their local kPlainPoints and kHeadingPoints constants and the addLabel and setBold helpers go too. A test should check that a Single border draws the frame, that None does not, and that setting the same border twice triggers no repaint.